When the begin marker is dragged onto the end marker, the span has no length. Pressing Play then runs on to the end of the file, when it should stay on that frame. The preview should hold the frame where both markers sit. A later span with real length should play as before.

Today SetPositions keeps m_stop as stop only when stop > current and otherwise stores 0, which means "no limit". So a span where stop equals current loses its end altogether. mpv gets "end" set to none, and once the queued wish unpauses it, playback runs to the end of the file. Keeping the equal case as an end and handing it to mpv is also wrong: told to end at the very time it seeks to, mpv would show the frame before. So I keep the stop as a std::optional, where "no stop" is its own state rather than a zero that could also be a real position. I add m_spanIsEmpty for stop == current. For that case mpv gets no end, and ApplyWishSoon keeps "pause" at yes even while m_playing, so GetState still reports playing.

Close must reset both members. GetCurrentPosition's end-of-file branch switches from m_stop > 0 to testing the optional. The comment on the interface needs the new meaning: stop == current holds, and stop < current means no limit. The tests should cover a zero span both at 0 and inside the clip. Play must leave the position within a frame and the shown frame unchanged while the state reads playing, and a later real span must play again.